The speech cache folder is shared by several processes, such as a second narration or a command-line batch. Today one process's trim can delete entries that another process just stored or used, and it miscounts the size after other processes delete files. Trimming should respect what the folder currently holds.

SpeechCache keeps an in-memory index, m_index, ordered by last use, and a running m_size. Both are built once by buildIndex from a folder listing and then updated through noteUse. trim pops the oldest entries from that index until m_size is at or below m_capacity. Nothing reloads the index from disk, so it goes stale while other processes write into the same folder. An entry another process just used still looks old here, and so does one it just stored that was already on disk when the listing was made. Both can be evicted. Files another process already removed are still counted in m_size, so trim removes more than it needs to.

My fix is to rebuild the index from the folder inside trim, just before evicting. I skip the rebuild when m_size is already within m_capacity, because a directory scan on every store would be wasteful. buildIndex also has to cope with a file vanishing between the listing and the stat, so it skips entries where exists() is false. A remove that fails during trim just means the file is already gone, so that is fine. The comment about the just-stored entry going last still holds after a rebuild only if that file's mtime is the newest, and I need to check that. A test should use two cache instances on one folder, touch an entry through the second, trim through the first, and check that the touched entry survives. A second test should delete files externally and check that m_size reflects it.